The sampled-table tests can bring up only one monitored server at a time. Adopting a second server replaces the first collector, and every ping uses the default server name. So nothing checks, through the agent's real answers, that data source pool short names stay put when several servers report. If one server sends thousands of long pool names first and another sends its own later, the later server's short names must not change from one read to the next. No answer may show one short name for two long names. When the flooding server's pools go away, the other server's names must keep their numbers.

Today the SampledTables fixture holds a single owned `collector_`. `adopt` builds a new ScriptedCollector on `port_`, sends a ping carrying only the platform, waits for the 6005164 answer, starts the collector and returns `connectedServer()`. Calling `adopt` a second time reassigns the unique pointer, which destroys the first collector while its server is still live. `TearDown` stops only whichever collector is current. Every adopted server also introduces itself with the default ping name, so two adoptions cannot give two distinct servers.

The scenario I want covered needs two servers alive at once, each with its own name and install root. So the fixture should own a list of collectors and stop every one of them in `TearDown`. It should also keep a plain pointer to the most recently adopted collector. Every existing test that reaches through `collector_` then keeps working unchanged. `adopt` gets an optional name after the platform. When the name is empty the ping stays as it is now. When a name is given, the ping carries that name and a root of "/opt/" plus the name. The server is then looked up with `connectedServer(name)`. I still need to confirm that `connectedServer` treats an empty name the same way the current no-argument call does. If it does not, the default tests would pick up a different server.

I could drive the short-name list directly by filing samples on built servers, the way the server-level short-name tests do. Those filing, give-back and aging checks are being carried by the anchor table tests instead. What is missing is the agent's view: the ZORDBCONP rows a real request returns, read after real collectors delivered the batches. That is the path where a renumbering would actually show to a user, so the test belongs here.

The test itself works like this. The first server, "flood", answers with 4200 pools whose names share one long prefix. I wait until all 4200 rows are stored. Then a second server, "real", sends 50 pools under a different long prefix. For each read of at least 4250 rows I check three things. Every short name appears once in the answer. Its first 26 characters match the long name's first 26. And the mapping from each real pool name to its short name is collected. That mapping must hold exactly 50 entries and must be identical over two further reads. Reading repeatedly matters, because a numbering that shifts between requests is exactly the failure being guarded against.

Then I stop the flood collector first, so it cannot refile anything. Next I take the flood server's anchor lock exclusively and destroy its whole anchor table. After that the agent's data source short-name list should hold only 50 entries, so the flood's names were freed along with their pools. A read of the remaining 50 rows must give the same mapping as before, so the real server's numbers survived the flood's departure.

On the edge cases: the read helper has to cope with answers larger than the real server's share, so it checks uniqueness across the whole answer, not just the real rows. Each `adopt` call also needs its result checked for null before use.